Block lifetimes in the level code are tracked by hand with addRef/release pairs. This is easy to get wrong and leaks or frees blocks early when a path forgets one call. The grid, the incoming row, the bag and the token should own their references automatically, and the endless level should keep compiling and behaving as it does today.

The shared header now stores the new row as a vector of Ref<Block>. That breaks EndlessLevel in two places. placeBlocksAgain iterates newRow with a raw Block* loop variable, and insertRow swaps newRow into a local std::vector<Block*>. The swap no longer compiles, because the element types differ. I'll make the local `entering` a std::vector<Ref<Block>> so the swap just moves ownership across, and hold each block by const reference while iterating. Inside insertRow the existing body works on a raw pointer, so I take `Block* block = held.get()` at the top of the loop and leave the rest untouched, the way ClassicLevel does it.

Copying each Ref would mean needless addRef/release churn, so I iterate by const reference. Because `entering` owns the blocks until the end of the function, they outlive being placed into the grid through set, which takes its own reference. A test should check that reference counts stay balanced after insertRow.